When every block is lifted, the listening socket should accept traffic from everyone again. Under a user-mode emulator that does not pass the filter-detach option through to the kernel, the old packet filter stays attached. Previously blocked clients then remain shut out even though the block list is empty.

Today applyFilter returns early when blockedCount is zero. It calls setsockopt with SO_DETACH_FILTER and ignores the result. If that call fails, which probably happens under an emulator that does not forward the option, the classic BPF program attached for the last non-empty block list stays on listenSock. It keeps dropping the addresses it was built for. The remaining code already knows how to build and attach a filter from the code array, sized WEB_BLOCK_MAX + 3.

So I check the return value. On success I return as before. On failure I fall through to the normal build path with n equal to zero. That should yield a program that accepts every packet, and attaching it replaces the stale one. This avoids a separate attach path just for the empty case. I still need to confirm the loop and jump offsets produce a valid accept-all program when n is zero. A test should drop the block count to zero and confirm that a previously blocked client can connect, both where detach succeeds and where it fails.